When a further launch of the app hands its command line to the running first instance while that instance is still being set up, the launch is acted on at once. Its deep links are opened and the second-instance callback runs before the app's own setup has registered listeners or created its window, so links can go unheard and the window may not react. Further launches that arrive during setup should wait until setup is over and then be delivered in the order they came. The app's own start links should stay unaffected, and the handing-over process should still return promptly.

Today `SingleInstancePlugin::setup` calls `single_instance::claim` with a callback that delivers every further launch as soon as it arrives. It locks the weak app handle, asks `DeepLinkPlugin` to open any links found after argv[0] (off Apple), and then calls the user's callback. The listener is live from the moment `claim` returns, which is before the rest of the plugins and the app's own setup have run. A launch that lands in that window fires `deep-link://new-url` before anyone listens and calls the callback against an app with no window yet. With several runtime workers, two such launches are probably not even guaranteed to reach the app in order.

I don't want to start listening later, because a second process that found no listener would wrongly become the first instance. Spawning one task per launch is no better, since it loses ordering. Instead the listener should keep accepting, and the hand-over should still return once the first instance has taken the launch. Delivery goes through a small gate that queues launches until it is opened after setup. Whoever finds the gate open and nobody delivering drains the queue one launch at a time, so no launch overtakes an earlier one. If a delivery throws, the deliverer role must be released so later launches aren't stuck. If the app is already gone, delivery stays a no-op through the weak pointer.

The test helper needs a hook that runs inside the app's setup after every plugin's setup, so a test can hand launches over from there. The window-level fixture also gets a case where a further launch made during plugin setup still reloads the boot page with its start and shows a hidden window once setup is over.

The plugin test should make two claims, for `/a` and `/b`, from inside setup with cwd `/srv`, and assert that each returns as not-first. It should check that nothing was heard during setup and that `DeepLinkPlugin::current()` there is still only the app's own link. A listener registered at that point must still get both links afterwards. The exact interleaving matters: each launch's `new-url` event comes before its callback, and `/a` entirely precedes `/b`.